The modem link's windows cannot be used from the main program. There is no way to open the minimised modem terminal, the terminal emulation or the modem settings page, even though the modem logic and its settings page exist. They need to open and close like the other forms. Hiding a terminal window by any route should free the serial link, unless the other terminal window is still open and holding it. Opening the modem window should clear its monitor. Without this, the modem features can't be reached and the link can stay blocked.

The program's parts object builds the main window and registers forms with its registry, for example the port-choice page with its open and close callbacks. The modem link, its settings page and the host that lets terminal mode hide a window and set Option2 are becoming members of the parts object. Nothing yet tells the registry how to build Terminalfenster_minimiert, Terminal_Emulation or Modemeinstellungen. Nothing yet tells the modem link when one of those windows goes away.

I'll put this in a new wireModem method, called from the constructor right after the port-choice registration. The two terminal forms are built over the modem link, and their close callbacks call modem.closeWindow with the matching TerminalWindow. The settings form is built from modemPage and params.model(). Both its closeRequested signal and its registry close callback go to logic.pageClose(), as other parameter pages probably do.

A window can be hidden by the close callback, by the terminal host's hideTerminalWindow, or by any other frame path. So I hook frame.windowChanged rather than relying on the close callback alone. I chain onto whatever handler is already installed by capturing it, so earlier listeners keep working. The tricky case is a window that is hidden but was never shown, or one terminal window closing while the other is still up. Freeing the link then would take it from the window that holds it. So I call modem.windowHidden only when the changed form is one of the two terminal windows and neither is still shown according to frame.isShown. The same chaining applies to frame.fieldChanged. When the modem window's Text_Monitor field changes through the frame, which is how opening it clears the monitor, I copy the field's text into modem.monitor(TerminalWindow::Modem).

This relies on the member order: modem and modemPage must be constructed before the constructor body runs, which they are as members. Parameter refreshing also needs to update the modem page when it exists. Tests should pin down four things. Hiding one terminal window while the other is shown must not call windowHidden. Hiding the last one must call it, with the right window kind. Existing windowChanged and fieldChanged handlers must still fire. Setting the monitor field must reach the modem's monitor.